Several source files do not match the project's formatter settings. Running the formatter rewrites them: wrapping width, where binary operators break, short functions kept on one line, brace placement, and include order all come out differently. So every real edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these sources, and their matching headers, already read exactly as the formatter produces them, with no change in behaviour. Later diffs should then show only real edits.

Today the window helpers are wrapped at a narrower width than the formatter allows. MakeFixedWindow's parameter list breaks after widthTwips, and its setWindowFlags call breaks before a leading `|`. One-statement functions such as SundrelIcon and KeepOutOfTaskbar are spread over four lines each. The qguiapplication_platform.h include sits at the end of the Qt include group, where the include-ordering rules do not put it. The matching declaration of MakeFixedWindow in the header carries the same narrow wrap. Other files have similar drift: the player widget source uses same-line braces for free functions, and a test source has out-of-order system includes.

I mean to run the formatter over the affected files rather than adjust them by hand, so the result is exactly what it will keep producing. The outcome is a longer line limit and trailing operators on wrapped expressions. Short function bodies collapse onto the signature line. The qguiapplication_platform.h include moves to the front of its group, and xcb/xcb.h stays in its own group after it. One of the test sources comes out with opening braces on the signature line, unlike the player widget source. That is probably a separate formatter setting for that directory, and I should confirm it is intended rather than normalise it.

Nothing here should change meaning. The one point worth a thought is include reordering, since a header that silently depends on an earlier include could break. The Qt platform header is expected to be self-contained, so I expect a clean build. The default argument `extra = {}` on the declaration is untouched. To pin this down, the project must build and the existing tests must still pass. A dry run of the formatter over the tree should then report no further changes.